The application crashes when the map view is painted before any graph has been opened on it, for example at startup or on a resize or expose. Tulip 5.4 dereferences the missing graph layer during paint. The view should stay blank and stable until a graph is loaded, then paint normally.

Right now the FerroInterface constructor calls setupUi, and ferroMapView becomes a live widget that Qt may repaint at any moment. No graph is attached to it until openGraphOnGlWidget builds the GlGraphComposite and adds it to the layer under "graph". In that window, Tulip 5.4's paint path reaches for the graph layer that does not exist yet and crashes. The cause is ordering: Qt can paint before the application has anything to show.

I could attach a dummy empty graph at construction, or subclass the view to guard paintGL. A dummy graph would probably interfere with the real graph, the selection manager and the interactors. A subclass means touching the generated UI. Turning off updates on ferroMapView right after setupUi is the least intrusive fix. Re-enabling them on the view at the end of openGraphOnGlWidget works because by then the composite is in place and the old one is deleted. Opening a second graph just calls setUpdatesEnabled(true) again, which does no harm. I still need to check that no other code path paints the view, or forces a draw, before a graph is opened. A test should show that the window can be shown and resized without a graph and does not crash, and that the view paints once a graph is opened.